The timesheet command cannot make a PDF. Today `--format pdf` is refused with a "not available here yet" message, so a printed time sheet or mileage sheet can only come from the window. Users want `--format pdf` and `--format condensed-pdf` to write the full or condensed printed pages to the `--output` file, so sheets can be printed without opening the window.

Right now timesheetCommand switches on SheetFormat and fills r.out with the listing, condensed lines or export text, and Json is handled elsewhere. The argument parser rejects "pdf" outright, because printing lived only with the time sheet window. That window now has a session with print helpers (reports/timesheet_print.h and timesheet_session.h), so I can reuse them instead of writing a second page renderer. I'm adding Pdf and CondensedPdf to the enum and giving TimesheetCmdResult a PrintDocument. For the full sheet I call printFullSheet with listing.full, settings.companyName and a caption. For the condensed sheet I call printCondensedSheet with listing.condensed and the caption. The caption is timesheet_window_text::MileageCaption when c.mileage is set, otherwise Caption, so the pages carry the same heading as the window.

The command layer handles the rest. It requires --output when a pdf format is chosen, and it gives a usage error when no printers are available, meaning a build without windows. It then prints r.printed to a PrintTarget whose path is the output file, and the help text lists the two new formats. Tests should check these points:
- both usage errors are raised;
- the mileage caption is used when mileage is set;
- r.printed holds pages for both pdf formats while r.out stays empty.